Several UI test files each define their own copy of a helper that finds a directory node by its caption and another that clicks that node in the tree view. The copies have already drifted apart: one accepts a mouse button, one calls a different encoding function. The tests should share a single definition so they stay consistent.

In this test file, findNode walks w.database().tree.forEach and returns the first node whose caption equals g(utf8). clickNode scrolls TreeView1 to the node's index and left-clicks the centre of its visual rect. At least two other test files carry near-identical code. One of them encodes the caption with qvtest::gbk instead of g, and its clickNode takes a Qt::MouseButton that defaults to LeftButton. Because these functions sit in anonymous-namespace test code, nothing stops the copies from diverging further.

I will move one definition into the shared UI helpers in namespace qvtest. It will use gbk, and it will take the button parameter with a default of LeftButton, so the existing left-click calls still compile. I am merging on the superset signature rather than the narrower one so that the tree tests can keep right-clicking. The helpers header needs a forward declaration of DirectoryNode. The implementation file needs TestImages.h and the tree model and tree view headers. Each test file then brings in qvtest::findNode and qvtest::clickNode with using-declarations and deletes its local copy.

I still need to check that g and gbk produce the same encoding, so that the caption lookups behave exactly as before. Running the existing tests unchanged is the check on that.